The hex-formatting loop in DecodeBeacon indexes ErrLogAddress.chars with a signed int counter. That forces a static_cast to std::size_t at every subscript, which is noisy and hard to read. The loop should read cleanly and still produce the same eight-character address string.

The loop in DecodeBeacon walks i from 0 to 3 as an int. It reads byte f[133 - i], so the address comes out most significant byte first. It writes two hex digits into ErrLogAddress.chars at 2*i and 2*i+1, and the slot at index 8 then gets the terminator. Because chars is indexed by size_t, every subscript carries a static_cast from the signed product. The casts only exist to silence sign-conversion warnings. They bury the simple index arithmetic. If I make the counter std::size_t, the casts go away and the subscripts read naturally. I prefer that to keeping int and casting once into a local.

Each subscript in the loop is 2*i or 2*i+1, and the bounds stay small, so unsigned arithmetic changes nothing there. 133 - i still gives positions 133 down to 130 with no wraparound. The kDigitPairs table builder elsewhere has the same pattern and gets the same treatment. A test should check that a known four-byte address at 130..133 decodes to the same uppercase eight-character string with its trailing '\0'.